FieldLink and DBGrid each carry their own copy of the steps for switching a data source: drop the old link, store the new source, register with it. Keeping these copies identical is fragile. Switching sources should behave exactly the same for every kind of data link, with one place to maintain that logic.

Today FieldLink::setDataSource and DBGrid::SetDataSource both compare the stored source_ with the new one and return early when they match. Otherwise they call removeLink on the old source if there is one, assign source_, and call addLink on the new one if it is non-null. Only the follow-up step differs: FieldLink runs refresh_(), and DBGrid calls changed(Property::Contents). Any future fix, such as a change in ordering, would have to be made in both places, and any new link type would copy the sequence a third time.

I plan to move the sequence into a static DataSource::relink. It takes the caller's source_ slot by reference, plus the new source and the link, and returns whether anything changed. Each caller keeps its own refresh, run only when the result is true. I prefer this to a base-class setter because the two classes spell the method differently and follow up differently. A null old or new source must still skip the remove or add call. Tests should check that setting the same source returns false and triggers no refresh, and that switching moves the link from the old source's list to the new one's.